A restore can end with the server saying it finished, yet the new database is left shut down. This happens, for example, when an index could not be activated ("Database is not online due to failure to activate one or more indices"). The restore window still prints "복원 완료" and the file name, so the user takes a database that none of the suite's programs can open. A restore should count as complete only when the new database is actually online. Otherwise the run should be treated as failed, its half-made file cleaned up as for any failed run, and the user told plainly why.

Today `RunRestore` prints the completion lines as soon as the server's output marks the restore as finished. This happens in the branch that runs when the run was not cancelled, before `reader.Stop()` and `detach.Run()`. Nothing checks the database the server produced. The server's "finished" only means the restore process ran to its end. An index that fails to activate leaves the database shut down and not online, and only the header page shows that. The recovery path already reads the header in `TRecoveryRun::RestoredDatabaseOnline` through `fib::ReadDatabaseState`, so the check exists, but only inside that class.

I'll lift that check into a shared `DatabaseOnline(server, path, state)` next to `RemoveServersFile`. It returns whether the header says online. It fills `state` with what the header says instead, or with the exception text when the header cannot be read. An unreadable header counts as not online, because a database nobody can vouch for is not a complete restore. `RestoredDatabaseOnline` then becomes a call to it, so both places judge the same way.

In `RunRestore`, I'll move the completion message to after `detach.Run()`. Probably the service's attachment should be gone before I attach to read the header, and the server's work has settled by then. The check runs only when the run is `finished` and not `cancelled`. If the database is online, the two completion lines print as before. If not, I'll clear `finished` so the run falls into the failed or incomplete handling. I'll also keep a note that quotes `state` and tells the user not to use this restore.

That note has to reach `run.Note`. Today `run.Note` is set only by `NotRemovedText` when removal fails, which would overwrite it. So I'll set `run.Note` from the offline note first, then append the removal text on a new line when the file could not be removed. The later condition that checks `run.Note.empty()` will now be false in the offline case. That needs a look to confirm the fallback it guards shouldn't fire then. It probably shouldn't, since the user already has an explanation.

Separately, the backup click compares this program's TCP ports before and after `service.Attach()` through a local `NewPorts` helper, and a backup-cancel test repeats the same loop by hand. I'll move that into `AttachNotingPorts(service)` in the server-database module so the form and the test share one version. The helper attaches and returns the newly opened ports. This changes no behaviour.

A test should restore a backup whose index cannot be activated. It should check that the completion text does not appear, that the run reports the note including the header's state, and that the work file or the file the server created is removed. A normal restore should still show the completion lines and leave the file in place. A cancelled run must not read the header at all. The backup-cancel test keeps asserting exactly one new port, now through `AttachNotingPorts`.